The graph view breaks when a plant's names contain non-ASCII characters, such as accented letters. Those names are the host's 8-bit text, but Graphviz reads its input as UTF-8, so it misreads the dot source or fails on it. Such names should lay out and render correctly in the SVG.

RenderSvg hands the dot text straight to agmemread. That text is built from the plant's names, and those names are the host's text. Elsewhere the server labels host files as windows-1252, so these names are probably 8-bit too. Graphviz expects UTF-8. A byte above 0x7F that is not valid UTF-8 either comes out garbled or makes the read fail, and the user then sees an error instead of a graph. The fix is to convert the dot text from host text to UTF-8 right at the call to agmemread, using the conversion in HostText.h. I could instead convert each name where the dot is built. Doing it once at this boundary is simpler, and for plain ASCII dot the conversion leaves the text as it is.

The header comment needs updating to say that `dot` is host text and that the SVG comes out in UTF-8. Callers that build the dot need a look to confirm none of them already produces UTF-8, because converting that again would double-encode it. A test should render a graph whose node name contains an accented host character. It should check that the SVG contains the correct UTF-8 form of that character and that `error` stays empty.